Each offscreen window test builds the program's main window and About window on its own, points the global Form1 and about at them, and clears those globals again afterwards. One test never sets Form1 and only clears about by hand at its end. The setup should be the same everywhere, with the globals always set while the windows live and always cleared afterwards, even when a test fails early.

Today WindowTest and HugeText each create a TForm1 and a Tabout in SetUp, set the globals Form1 and about, look up "RichEdit1", and null the globals in TearDown. The LibreOffice test does the same work with locals. It sets about but never Form1, and it clears about only on its last line. A failed ASSERT returns before that line and leaves about pointing at a destroyed window. I want one owner, declared in the helpers header that all three already include. Its constructor builds the windows and sets the globals. Its destructor clears them.

Binding to scope covers the early-return case that a TearDown or a trailing line misses. The owner clears the globals before its members, so the windows, are destroyed. The fixtures keep form_ and edit_ as a reference and a pointer into the owner, so their bodies stay unchanged. Those members must be declared after the owner so they start after it. The header now includes tabout.h, richedit.h and tform1.h, so the test files can drop their own includes of these headers.